The Manual/Calibration page currently adds a blank placeholder tab for each pump, so nothing can be run or calibrated from it. Each tab should be a working manual-control panel for its pump's address and register image. Tests and the main window also need to reach those panels.

Today addDevice ignores the address and the image. It puts a plain QWidget into tabWidget and keeps online state in a separate QVector<bool>. setDeviceOnline disables the widget at that index and isDeviceOnline reads the bool. The page therefore does nothing useful. I'll build a ManuControl per pump from the address and image, parented to the tab widget, and store the pointers. The bool vector goes away, and online state becomes the tab's enabled flag, so the two can't drift apart. A tab(index) accessor returns m_tabs.value(index), which is null when the index is out of range. This follows what the liquid status and sensor pages do.

Edge cases: an out-of-range index is ignored by setDeviceOnline, and isDeviceOnline reports false for it. The tooltip hooks stay empty, because the page has no help texts of its own. The .ui tab widget is named tabWidget, not tabWidgetManuControl, so the form probably needs a look. A test should check that the tab count matches the devices added, that the enable state round-trips, and that tab() returns null past the end.